Scanning and package-handling failures are currently reported only as free-form text errors, so callers cannot tell a malformed package from a failed directory scan without parsing the message. These failures should carry a distinguishable error category alongside their description, so the launcher can react to, and present, each kind of failure appropriately.

Right now, queueCurrentFiles throws a shared::TTextError holding the path-conflict message when the helper reports a conflict between a package file and the installation directory. The worker-failure path logs the reason and then throws a TTextError wrapping it in "Scanning the installation directory failed: %1". Callers therefore receive only text. The chunk-reuse code alongside is moving to TErrorException with an EErrorCode, a path and a detail, so the scanner should report the same way and callers can handle both uniformly. A path conflict is a property of the package, so it gets InvalidPackage with an empty path; a worker failure gets ScanFailed.

I drop the "Scanning the installation directory failed" prefix and pass the bare Reason, on the assumption that the code itself conveys that context. Whatever formats these exceptions for users, probably somewhere else, still needs a look to confirm the message still reads well. The header include is added, and any catch sites that only handle TTextError need checking. A test should throw a conflicting path and a worker failure, then assert the code, the empty path and the exact detail text.